Many test suites that open sealed vaults lower the password-stretching cost first, and each one does this in its own way. Most copy the same few lines setting the ops and memory limits. Some pick 1 and 8192 while others pick 2 and 16384. One GUI test file keeps its own helper and calls it again after its slow real-cost tests. What I want is a single shared way for any test to ask for the cheapest key stretching, used the same way everywhere. Then the suites agree on one setting, and changing it later touches one place.

In this GUI test file, a local CheapOptions() builds a sealed::Options with opsLimit and minOps at 1, and memLimit and minMem at 8192. SetUp hands it to sealed::SetDefaultOptionsForTests. Three tests run a password check at the real cost and then put the cheap defaults back the same way once the watcher thread is joined. Other suites repeat this in their own words. Tree-work and the sealed pane GUI tests use 2 and 16384. Access, main-window, convert, start-dialog and folder-flow use 1 and 8192, with local names like cheap or fast. Nothing connects these copies, so they have already drifted apart.

I will add one test-only helper under tests/sealed and call sealed_test::UseCheapKeys from every one of these places. A new base fixture could also do it, but the callers sit on unrelated fixtures: AccessTest, MainWindowTest, plain ::testing::Test, and a free TEST. A free function fits all of them. It can also be passed straight to cli_test::RunInProcess as the setup hook, where the pane test passes CheapKeys today. In this file, SetUp and the three restore points after the real-cost runs switch to the helper, and CheapOptions goes away. I still need to look at which numbers the shared helper settles on, since the callers disagree. It should probably be the lowest the engine accepts, and I need to check it suits the suites that used 2 and 16384.

The pane GUI test calls CheapKeys after ShowMainWindow. ShowMainWindow now sets cheap keys itself, so that separate call can go. Behaviour should stay as it is. The real-cost tests still have to restore the cheap defaults after joining, so that later tests in the same process stay fast. The suites themselves serve as the check: they should pass unchanged and in about the same time, and the sealed CLI `check` run should still report a sound vault.